Loading an object file whose data lies partly outside the chip's flash (and, on CPT chips, outside the option area the image carries) passes without a word. Those bytes can never be programmed. The operator should be told and asked whether to load the file without them. The command line should refuse such a file unless the user passes --allow-outside. The log should record what was left out.

Today the readers store everything that fits the image buffer. They also report bytes beyond the buffer's end. Nothing compares the stored data with the chip's own areas, so a file can look loaded when part of it will never be written. In the header I add an optional askImageCut callback, shaped like the existing askBinOffset: a question holding the path, the number of bytes outside, the file's address range and the flash range, and an answer holding load plus a refusal text. When the callback is unset, the window asks a Yes/No box, and No keeps the job as it was. A private imageCutRefusal returns "" when loading may go on, after it logs the cut. Otherwise it returns the reason, which loadObjectFile hands to refuseObjectFile.

The count itself, bytesOffChip, comes from the readers, measured against ReaderOutputs.chip. I use a callback rather than a prompt hook so the command line can answer without a box. In loadObjectFile the cut must also restore binOffset on refusal. Tests should pin down several things: a file fully inside flash never asks; a file with bytes beyond flash is refused by default on the command line and loads with --allow-outside; bytes in the CPT option area count as on-chip; and a refusal leaves the old image and offset untouched.